The main executable, the screenshot tool, the integration test and the UI test fixture each assemble the System, WindowRegistry, NotificationBridge and AppContext themselves, and each must remember to wire the notifier. The services are built from the presenter alone. Wanted: one shared way to build them, so every entry point gets identical, correctly wired services.

Today main builds a System and a WindowRegistry, constructs a NotificationBridge over the windows and the presenter, calls sys.set_notifier(bridge), aggregates everything into an AppContext, and hands &windows and &bridge to route_enter_to_terminal. The same five-step sequence is copied into the screenshot program, the integration test and UiFixture. UiFixture does the set_notifier call in its constructor, separate from where the members are declared. If any copy forgets set_notifier or constructs the pieces in the wrong order, notifications silently go nowhere.

I'll introduce an AppServices object that takes only the presenter and owns sys, windows, bridge and ctx in dependency order, wiring the notifier during construction. main then passes services.windows, services.bridge and services.ctx. The other callers keep local references where their bodies use sys, windows or bridge by name. ctx and bridge hold references into the same object, so AppServices probably must not be copyable or movable. Tests should confirm that notifications raised by sys reach the presenter through the bridge.